The test for the unreachable-backend popover message only checks the static elision helper. It never shows that the status line itself, at the popover's real inner width, displays the cut text. Extend the test to cover the rendered widget, and save a screenshot so the result can be looked at.

Right now unreachableMessageIsCutAfterThreeLines calls BackendStatusLine::elided on a five-line message and checks the result. That covers only the helper. It does not prove that a BackendStatusLine given an unreachable reachability actually uses the helper with its own font and width. The wiring could pass the wrong width or skip elision, and the test would still pass.

So I'm building a real BackendStatusLine in the same test. I fix its width at 292, which I take to be the popover's inner width. I call setReachability(BackendReachability::unreachable(five)), then show it, adjust its size and process events so layout settles. Then I check shownText(): it should have exactly two newlines, meaning three lines, and it should end with "…". I also check that the tooltip equals unreachableTooltip(), so the full explanation is still reachable there. Last, I save a screenshot with the UIScreenshot support helper, which means including its header.